A physical drive number is only a place in the machine's disk list, and that list shifts as disks are plugged in or removed. Today opening a drive, reading its description and listing its partitions each look the number up on their own. If a disk comes or goes in between, the handle, the bus/product description and the partition mounts can belong to different disks. That can mislabel the disk a user is reading or misreport its partitions. I want all three answered from the same moment, so they always describe the same disk.

Right now `DrivePath`, `OpenDrive` and `DriveProperties` each take an `int` and each resolve it independently. They check for registered images under the state lock, and otherwise call `ListWholeDisks` on the sysfs block folder and index into the result. `CDevice::Open` calls `DrivePath`, then `OpenHandle` (which calls `OpenDrive`, resolving again), and later `QueryProperties` calls `DriveProperties` with the number, resolving a third time. `DrivePartitionMounts(int)` does the same. Each call lists the disks again, so a hot-plug between them can shift the numbering under us. Caching only the path, which `CDevice` already does in `m_strPath`, doesn't help, because properties and partitions still go by number.

I'll capture one resolution as a value. It holds the number, the path, the image sector size, the block folder it was listed in, and the kernel name; the name is empty for an image. `LookUp(number)` produces it. `OpenDrive`, `DriveProperties` and `DrivePartitionMounts` take that value instead of re-listing. Keeping the block folder in it matters: properties and partitions should read the same sysfs folder the name came from, not whatever folder is set when they run. I keep thin `int` overloads for `OpenDrive` and `DriveProperties`, plus `DrivePath`, so other callers keep working; they just do their own single look. An empty name marks a registered image for `DriveProperties`. An empty path means nothing was there, covering out-of-range numbers and images beyond the registered count.

`CDevice` stores the looked-up value in place of `m_strPath`. It sets it before `OpenHandle`, clears it on failed open and on `Close`, and copies it in `TakeHandleOf`. Its new `PartitionMounts` passes it on. When closed, it falls back to a fresh look. A test should swap the disk list between open and describe, and check that the description and partitions still match the opened disk.